The tone engine exposes its workflow state and instance settings as public atomics: fine match, match loudness, the loudness make-up, input trim, capture active, and others. Tests and the state code poke them directly, for example `captureActive = 1` or `fineMatch.load()`. Any caller can write raw integers, bypass whatever belongs with a change, and couple itself to the storage layout. The settings and the capture switch should be reached only through a named, typed control interface, with booleans as booleans. The tone state tests and saved state tests should keep passing unchanged in meaning when they use that interface.

Today the engine declares `captureActive`, `capturedCount`, `computing`, `progress`, `cancelRequested`, `captureLevel`, `distortionClass`, `fineMatch`, `matchLoudness`, `loudnessMakeUp`, `modelEnabled` and `inputTrim` as public `std::atomic` members. The tone state tests write `a->fineMatch = 1` and compare `fineMatch.load()` with 1. The saved state tests fake a capture in progress by storing 1 into `captureActive` and clearing it with 0. A few setters exist already: `setDistortionClass` and `setModelEnabled`, plus readers such as `isModelEnabled`, `isCaptureActive` and `isModelReady`. Together with the public fields they give two ways to touch the same value.

The cause is simply that the storage is public. In a plugin engine read by the audio thread, I want one documented place that says who may set a value and who reads it. The comment I'm adding states it: settings are set by the controls, a host parameter or a state install, on any thread but the audio thread, and the audio thread reads them. I'm moving these atomics into the private part of the class. The capture buffer goes private too, since it belongs with the capture workflow. In its place come typed setters and getters: `setFineMatch`/`isFineMatch`, `setMatchLoudness`/`isMatchLoudness`, `setLoudnessMakeUp`/`getLoudnessMakeUp`, `getDistortionClass`, and `setInputTrim`/`getInputTrim`. Capture gets `startCapture`/`stopCapture`.

I could have kept the atomics public and only added the accessors, but then nothing stops the next test from writing raw ints again, and the point of the interface is lost. I could also have made `isMatchLoudness` return the int. I prefer bool at the boundary. The saved format keeps its int fields, so `readToneState` converts with `? 1 : 0` and `installToneState` with `!= 0`. This keeps the encoded blob byte-identical. The restore order stays as it was: make-up before match loudness, so the model path never switches on with a stale gain.

I need to check `startCapture` and `stopCapture` carefully. The saved state tests depend on a pending state being installed as soon as capture ends: after `stopCapture()` they expect `installPending()` to be true. Today that works with a bare store of 0, so something probably polls `isCaptureActive`. If `stopCapture` does more than clear the flag, such as resetting counters or signalling the worker, the test behaviour may shift, and I should confirm the existing pending-install path still triggers. Likewise `startCapture` must not reset the recorded track or otherwise disturb the loaded state that the test then compares with `exportedModel`.

Other users need updating: the host parameter tests read `matchLoudness`, `fineMatch` and `inputTrim` directly, and the realtime allocation test sets `loudnessMakeUp`. Any processor or UI code that touches these fields will stop compiling once they are private, which is useful, because the compiler lists every site. I should sweep the worker and the audio callback too. As members of the class they keep private access, but they should probably keep reading the atomics directly rather than go through the public setters.

The tests should pin down a few things. A round trip through encode and decode restores fine match, match loudness and the exact make-up of 1.7, and both engines still produce the same samples. Earlier versions decode with the later options off. A state arriving while `startCapture` is in effect stays pending until `stopCapture`, and is then installed with the saved model. Input trim survives a loaded model file's travel. These are the same assertions as now, expressed through the interface, so any behavioural drift will show as a failure.